The comments on the chip memory image point readers to "the classic 1-based element" and to "the hex view's rules" as the authority for numbering, instead of simply stating it. A reader of this header alone cannot tell why element numbering differs. The comments should say directly that element() counts from 1 and maps to location k - 1, with no outside reference.

MemoryImage stores one chip's bytes in a buffer indexed by location from 0 to size - 1. at() reads a location directly, and element(k) returns at(k - 1). The class comment and the comment on element() explain this by deferring to a "classic" numbering and to the hex view's rules. That makes the reader chase a reference elsewhere instead of reading the mapping, which is just k - 1. I'll rewrite both comments so they state the rule on their own: the class comment says element() counts from 1, and the element() comment gives the mapping to location k - 1.

The change is comment-only. element() and at() keep the same behaviour, and so does the note that every re-creation leaves all bytes 00. No test is needed. Any docs that point at the hex view's rules for this numbering probably deserve a look, so that the wording matches.